The whole-output test harness for the end-to-end cases has grown more machinery than it needs. Its header comment runs to a long table, it supports two placeholder tokens, and it merges a case's environment into the defaults with a hand-written find-or-replace. It also quietly passes when no cases are found. I want it cut back to the essentials. A case's own environment lines should still win over the defaults. The placeholder for the case folder should keep working. A cases folder that yields nothing should make the run fail rather than pass silently. Adding a case should still need no code.

Today the test starts each case from a fixed environment: HOME pointing at the case's home folder, TZ=UTC, NO_COLOR=1 and a PATH of /usr/bin:/bin. It then reads the case's env file, skips lines without an '=', and expands both @HOME@ and @CASE@ through a small `expand` helper. For each key it searches the vector and either overwrites the existing entry or appends a new one. That is roughly fifteen lines just to say "case values win". The header comment spells out every file a case can hold, one per line, which is more than a reader needs.

The override logic only exists because the vector must hold one entry per name. That is not really required. When an environment block contains the same name twice, the C library's lookup returns the first match. So if I push the case's own lines first and append the defaults after them, the case's values take precedence without any searching. This still needs a check that `run_meterly` passes `spec.env` through in order as the child's environment and does not rebuild or dedupe it. If it sorted or collapsed entries, the trick would fail. I'll leave a one-line comment at that spot explaining why the order matters, because otherwise it reads like an accident.

I'm dropping @HOME@. HOME already defaults to the case's home folder, so a case that wants its home path can use @CASE@/home. I should grep the existing env files for @HOME@ and rewrite any that use it. The @CASE@ substitution moves inline as a loop over `find` and `replace`. I search from the start each time, which is fine because the replacement directory path won't contain the token. The default PATH goes away too. I need to confirm no case relies on it; one that does can set PATH in its own env file, where it now takes precedence anyway.

The `expand` helper disappears. `case_names` moves below `lines_of` and stops filtering on `is_directory`, so every entry in the cases folder is taken as a case name. The header comment shrinks to a short paragraph. It names `args`, `home/`, the expected `stdout`, and the optional `env`, `stderr` and `status`. It also notes that env lines take precedence and that @CASE@ expands. The status variable gets a shorter name, but the comparisons are unchanged: missing status means 0, stdout is compared after `mask_elapsed`, and stderr must match its file exactly (empty when absent).

I'm also removing `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(EndToEnd)`. `directory_iterator` takes an error_code, so a wrong `METERLY_SOURCE_DIR` or a missing cases folder produces an empty list instead of throwing. With the allowance in place, that empty list let the suite pass with zero tests. Without it, googletest reports the uninstantiated suite as a failure. That is the loud signal I want when the harness is pointed at the wrong place.

To verify, I run the suite and expect every existing case to pass unchanged. I should also pin down precedence with a case whose env file sets NO_COLOR or TZ to a different value, and confirm the output reflects the case's value rather than the default. That shows the first-wins ordering holds in practice. I'll temporarily point the cases path at a nonexistent folder to confirm the run now fails instead of reporting success with nothing executed.